When a client sends several requests over one connection, the proxy keeps the origin connection for that client's next request. If the origin closes that kept connection without answering, the failure must be handled exactly as for any other kept origin connection. A GET should be sent once more over a fresh connection and succeed. A POST must not be sent again and should get a 502. This case needs a test so the behaviour cannot drift.

The existing tests already cover a kept origin connection that fails before its answer, where the request goes out again only when that is allowed. They do not exercise the connection that a client's own thread holds between requests on one client connection. That connection has carried earlier answers, so I want to confirm a failure on it is still judged by what this exchange received, not by the connection's history. Whether the proxy already does this still needs a look. If it does not, the retry decision is probably being made from per-connection state rather than per-exchange state, and that is what I would fix.

For the test I use a TKeepAliveOrigin that answers "ok" to the first request on each connection and closes at the next. On one client socket, GET /a gets 200. GET /b goes over the kept connection, meets the close, and must be retried on a new connection and get 200, so the origin sees GET /b twice. POST /p then goes over that second connection as its second request and meets a close. It must come back as 502 with the origin seeing it only once. The origin should have accepted exactly two connections, which also shows the POST opened no third one.

The client's socket reads and writes run inside OffMain, probably so the proxy's own loop keeps running while the test blocks on the socket. One pending buffer carries leftover bytes between reads. The status is taken from characters 9 to 11 of the head. Send and read failures return distinct strings, so a broken exchange shows up clearly instead of as a wrong code.